The kind of page to print is passed around as a bare int where 0 means a graph page and 1 means a stability record, so any other number quietly counts as a graph page. Message icons also exist twice, so the main dialog keeps a switch just to translate the link's icon into the file UI's icon. I want both expressed as proper types, so mistakes fail to compile and the translation goes away.

Today CHaulDlg keeps printPageKind_ as an int, set to 0 in onPrint and 1 in printStabilityRecord. drawPage, pageTitle and pageExplanation only test for 1 and treat every other value as a graph page, so a stray 2 still compiles and draws a graph. I'll add a scoped enum next to PageBoxKind in the hm page header and use it for the dialog's getter, setter and member (defaulting to Graph), for the PageInputs field and for the page functions. A scoped enum stops accidental mixing with graph numbers, which are ints passed right beside it. The positional PageInputs initializer in the report-menu test needs the enum in its third slot, and FakeDialogState needs the same type.

For icons, showMessage in CHaulDlg maps None, Information, Exclamation and Error one to one onto the file UI's MessageIcon. The ILinkHost override should probably take that shared MessageIcon directly, so the switch reduces to forwarding. ConsoleLinkHost, runEraseCommand and the dialog's own callers must switch to it too. Tests should check printPageKind against PageKind::Graph after onPrint and PageKind::Stability after a record button, including that an open preview leaves the kind unchanged.